When the full version is put in place, the move takes whatever sits in the repair's staging folder as the right file, even if it is not the one the version file's record lists. It also writes its log through whatever is at the log path. A staged file that does not match its record should not be moved, and the log should name it. The log should only be written when it is a plain file of its own.

Today BuildList gives, for each content of the whole version file outside the minimal set, an entry carrying the code of a file that cannot be opened. Move walks that list in order and moves stagingFolder/<path> to gameRoot/<path> until the first failure. It writes "source\ntarget\n\n" to the log whenever the log opens. Move fails for no list, an empty list, an empty staging folder, a path leading out of the game root, or a failed move. Nothing compares the staged file with the record, so a wrong or altered download still replaces the game file. I'll have each entry also carry the content as its record, so Move can check against it without rereading the version file and with no change to its signature.

A mismatch counts as a failure. The file stays in staging, Move returns false, earlier entries stay moved, and the log's last entry names that file. The log is opened only as a plain file of its own, never through a link, and is skipped otherwise. The BuildList and Move bodies need this, and callers probably don't. Tests should cover a mismatched file not being moved and named last in the log, and a linked log path not being written.